The optional error-out pattern, writing a message through a QString pointer only when the caller passed one, is spelled out by hand in many places. The data file code repeats the two-line null check at every early return, and other modules each keep a private copy of the same helper. The null check should live in one place that all of them share, so it cannot drift or be forgotten. Behaviour and message texts must stay unchanged.

In DataFile, open, write and replaceAll each check `if (error)` before assigning to *error, on every early exit. The exits are too many records on open, no open file, a record number above kMaxRecords, a path state other than Same, and a record count above kMaxRecords. The maintenance, file services and printer sources each define their own setError in an anonymous namespace doing exactly that. I am moving that helper into a shared platform errors header. Every file then includes it and calls setError(error, text), instead of keeping a local copy or open-coding the check. A shared helper beats leaving DataFile with inline checks. The other modules already show the helper is the shape people reach for, and a fourth copy would be worse.

For DataFile this is purely mechanical. Each message stays the same: tooManyRecords(), "No data file is open.", and pathStateError(state). Each return value and each early return stays in the same order, and open still closes the file before reporting. A null error pointer must still be tolerated, which the shared helper has to guarantee. The existing tests are the right check, with one small addition worth pinning: calling write and replaceAll with a null error on a closed file should return false without crashing. With a non-null pointer the message should be the same as before.